The VelmoraExe test that logs in, watches a record and expects it rewritten when the address changes sometimes never starts the login when run under Wine. Its simulated click on the login button fails to trigger the login. The test should reliably start the login so it can run the scenario it checks.

Right now the test finds the login button, then posts BM_CLICK to it. It posts rather than sends because the login runs inside the click handler and blocks until its message box is answered, and the test waits for that box afterwards. BM_CLICK goes through the button's own mouse handling. Under Wine that path has once left the login unstarted, so the test waits for a box that never appears. The test code doesn't establish why, only that it is the less direct route.

What the click ultimately delivers to the parent is WM_COMMAND with BN_CLICKED and the control's ID, which the window's handler probably reacts to. Posting that to `window` myself, built from GetDlgCtrlID(login) and the button handle as lParam, skips the mouse emulation while triggering the same handler. It must stay a post for the reason above. The rest of the test, waiting for the box, stays as is and confirms the login actually started.